Exporting a month's report to XLSX keeps the whole workbook in memory until it is saved, so memory grows with the number of employees. A large company's month should export using memory for roughly one row, with the summary sheet's title still reading normally.

Today `writeXlsx` creates the workbook with default `lxw_workbook_options`, so libxlsxwriter holds every cell until close. Setting `constant_memory` streams each row to disk as it is finished. The catch is that rows must be written once and in ascending order. The summary sheet's title is written with `worksheet_merge_range` across columns 0 to `lastCol`, which is a range operation that probably does not fit that row-by-row model. Rather than reordering or buffering the sheet, I drop the merge and write the title as a plain cell at row 0, column 0 with the `title_` format through the `text` helper. The text runs on visually as long as the neighbouring cells in row 0 stay empty. I still need to check that `worksheet_set_row` on row 0, called after that cell is written, is accepted in this mode.

Constant-memory mode also writes strings inline (`inlineStr`) instead of through the shared-string table. The test reader maps only "s" through `strings_`, so I also make it treat `inlineStr` as a text cell with type "s". That way existing assertions keep comparing text values without caring how the strings are stored. Tests should confirm that the title sits in A1 with its style, that the sheet has no merged range, and that all cell text reads back correctly.